The command-line scan rejects `--protocol ebus` with "scan identifies VIra2 and VozuZor devices". The GUI scan can already walk the eBus addresses, so the CLI should do the same. Running `scan --protocol ebus` should identify eBus devices, such as a KLD40, and report the protocol as eBUS. The CCom identification request should also live in one place, because today the GUI and the CLI each build their own copy. Finally, eBus entries found by a scan must not be matched against open device windows.

Two places build the VozuZor identity telegram: the scan connector in the main window and the CLI scan command. Each has an identical `makeIdentRequest` in its own file and an identical lambda that pulls `RawAnswer` out of a `TXChgBytes_CCom`. The GUI also wires `makeEBusScanExchange`. The CLI does not, and its `check` rejects the eBus protocol outright. That is why the CLI cannot scan eBus.

I could simply add the eBus hook to the CLI and keep both private copies. Instead I want `MakeCComIdentRequest` and `CComIdentReply` to sit next to `MakeEBusScanExchange` in the scan module, declared in its header. That module then owns all three exchange builders. Both callers just assign function pointers and stop including `VozuZorTelegram.h`. The telegram bytes and the `Checksum` call move over unchanged.

The CLI's `protocolText` currently returns "CCom" or "SCom". It needs an "eBUS" case, and the `check` restriction goes away. On the GUI side, `checkChangedDevice` builds child-window lists from the MDI area's sub-windows. An eBus entry carries no window name, so it should return early rather than match any window. I still need to confirm that eBus entries really leave `WindowName` empty. I also need to confirm that the CLI's wait condition on `ScanActive` and `otherProtocol` behaves correctly for an eBus scan.

The CLI test table gets an eBus case. It runs the simulator with the `kld400` firmware on ebus, scans with `--protocol ebus`, and expects "identity: KLD40" and the display name "KLD40 $50 SW 01.02 HW 03.04". The existing vozuzor cases should still pass, which shows the shared request builds the same telegram.